The authorization dialog still hands its host link a window to post to. The link answers with WM_COMMAND posts, a hidden timer window and library message boxes. The link can already report to an observer, and the dialog should use that path: progress arrives as the usual auth progress handling, and notices appear as the library's message box. A link the dialog drops while that link is reporting must be freed once the report returns. Until then it must not be freed, and it must not act on the dialog again.

Right now `OnSubmit` calls `MakeLink(this, Settings())`. The `this` pointer converts to a window, so the overload picked is the owner one. That overload sends commands as WM_COMMAND to the owner and depends on the link's own window machinery. The host connection already has a constructor that takes a `LinkObserver&`, and the modem underneath can now route commands and refusals through sinks. So I'll make the dialog a `LinkObserver` and pass `static_cast<LinkObserver&>(*this)` to force the observer overload. `OnLinkProgress` forwards to `OnAuthProgress`. `OnLinkNotice` keeps the base behaviour, which is the library box.

The danger is re-entrancy. These calls come from inside the link's own handler. If the dialog reacts by calling `DropAuthorization`, the link object is still on the stack. `DropAuthorization` already parks the link in `retired_` while `inProtocol_ > 0`. What I need is for each observer call to hold that count, and for the retired links to be released only after the link's handler has unwound. Clearing `retired_` in the decrement itself would destroy the object we are about to return into. Instead, when the outermost call leaves and something is retired, I post a private WM_APP message to the dialog. I check `IsWindow()` first, because the dialog may already be gone. The handler for that message checks `inProtocol_` again and clears only at zero. If a new call is running by then, its own leave posts again. `DropAuthorization` also calls `Disown()` on the link, so a command the modem posted earlier is ignored after retirement instead of reaching the dialog. Whatever else currently empties `retired_` or adjusts `inProtocol_` on the window-message path still needs a look so the counts stay balanced.

Tests should cover three cases. A progress code should reach `OnAuthProgress`. A link dropped during a progress or notice report should survive until the report returns and be gone after the next pump. A command from a disowned link should do nothing.